When a long capture is stitched, the fixed bottom rows that close the result (a sticky message box, a status bar) should be those of the last screen that actually scrolled, not stale ones. The stitcher should also stay cheap per step, so that stitching stays well under the OpenCV baseline's time on one thread.

Stitcher keeps one full image, reference_, next to reference_rows_. It serves both as the source for screen_height() and, probably, as where the closing footer is taken from, so the footer can lag behind what the last moving screen showed. I'll split these roles. first_ holds the first screen, which is enough for screen_height(). reference_rows_ keeps only the signatures of the last screen that moved, or of the first. A new footer_ image holds just the fixed bottom rows of that last moving screen. Copying those rows each time a screen moves is lighter than keeping a whole screen image current, and joined_height() and the final output can add footer_ at the end.

To fill footer_ and joined_ with the same code, append_rows becomes a const helper that takes the target image, in place of always writing into joined_. The .cpp needs updating wherever reference_ was read, in the constructor, in append and in the final assembly, and that still needs a look. Screens that don't move must leave footer_ alone. A test should stitch a chat page whose box changes mid-capture and check that the bottom rows match the last screen that moved.